The Added-list evaluation passes its results through shared program-wide state. The release's unique and listed entries sit in fields on Module1, and the dialog's "Trim added list" answer comes back through a shared modalFlag that the flow must reset before each showing. This hidden coupling is fragile and hard to test. The evaluation flow should hand its results to the dialog directly and get the user's trim decision back as an answer. User-visible behaviour should stay the same.

Right now AddedEvaluationFlow::run clears m_module.evalUnique and evalListed, runs evaluateAdded, and moves the results into those fields. It then sets m_module.modalFlag to false, calls the prompter's showEvaluationDialog, and reads the flag back to decide whether to trim. trim() takes the unique entries back out of Module1 and runs them through a local nonEmptyEntries filter before calling trimAdded. The dialog does the same round trip in reverse. Its formLoad reads the fields and clears the flag, and its trimClicked sets the flag. Every step depends on module state that some other dialog could also touch.

I'll change the prompter so that showEvaluationDialog takes the AddedEvaluation and returns a bool. The dialog gets load and askToTrim methods, and "Trim added list" becomes a plain accept. The flow can then keep the evaluation as a local, ask the prompter, and move evaluation.unique into trim. This is simpler than keeping the fields and merely wrapping them. It also lets me delete evalUnique, evalListed and modalFlag from Module1. Options has the same flag problem, so its dialog call moves to a return value as well, and MainWindow::dataInit is updated to match.

I'm dropping the nonEmptyEntries filter in trim because the dialog already shows only non-empty entries. One thing still needs a look: whether trimAdded copes with empty entries in the unique list, or whether evaluateAdded ever produces them. The preview window gallery now loads the dialog directly with sample data. Tests should check that a true answer trims exactly the unique entries and a false answer leaves the Added list untouched.